Every host struct that the main window hands to one of its areas repeats the same two leading members: the owning window, which is also the parent for messages and dialogs, and a way to reach the desktop. The export, photo, charts, device, map view and plan hosts each declare them separately, so the comments drift and any change to this common pair has to be copied six times. I want that shared part declared once and used by every area host. Callers that build the hosts should group that pair as one unit, and behaviour must stay exactly the same.

Right now the application-objects constructor builds each area with a braced host aggregate whose first two fields are FrmMain and the desktop lambda. Then come the area's own buttons, panels and callbacks. TMapViewPlaces, TChartsAreaHost and TDeviceAreaHost each declare `QWidget* Window` and `std::function<TDesktop&()> Desktop` themselves. Their trailing comments on Window differ a little: the map view and charts say it owns the area and parents the error messages, while the device area says it parents the dialogs and adds that its close waits for a device call. The export, photo and plan hosts are built the same way, so they probably declare the same pair as well. I still need to confirm that when I open their headers.

I'll put the pair into a common base, TAreaHost, in ui/common/TAreaHost.h, and have each host derive from it. A member sub-object would also work, but then every use of `host.Window` or `host.Desktop()` inside the areas would need renaming. With a public base those member accesses keep compiling unchanged. The per-host comment about what Window means moves above the struct so the device area's extra note about closing isn't lost.

The catch is aggregate initialization. Since C++17 a class with a public base is still an aggregate, but the base becomes the first element. The flat form `{FrmMain, desktop, ...}` would now try to brace-elide FrmMain and desktop into TAreaHost. That elision may even compile, but it is fragile and obscures the grouping. So at every construction site I'll write the base explicitly as `{FrmMain, desktop}`. That means the TExportArea, TPhotoPanel, TChartsArea and TDeviceArea calls, the TMapViewPlaces `places` object, and the TPlanAreaHost passed to make_unique. The remaining fields keep their order. TAreaHost needs a default of nullptr for Window so value-initialized hosts stay as they were. It must also include what std::function and TDesktop need, or forward-declare TDesktop. Each area header then includes it.

I also need to check for any other place that builds these hosts, such as tests or another window. Those sites need the same nested braces. Designated initializers, if anyone uses them, would break too, because they can't reach base members.

A test should pin down that, after construction, each area still sees FrmMain as its Window and that Desktop() returns the window's desktop. The map view's callbacks and the device area's working folder should still land in the right fields, since a shifted brace would silently misassign same-typed members like the two QToolButton pointers. Compiling all hosts with the nested form and running the existing area tests covers most of this.